The library load test stops compiling once the contract gains the web-outcome exports (KelpaLastWebError, KelpaLastWebStatus, KelpaShowConnectionMessage). It picks a call for each product export by matching its shape string and checks answers by export name, so every new export needs hand edits to the test. The load test should call every export it does not already cover through the store, with arguments derived from each parameter's role in the contract. Each answer under load must match what the export gives alone, and the lock journal must still tally correctly.

Today the load splits the contract into the store's exports, called by StoreExports, and "products", meaning every row whose deliverables are not the every-deliverable set. Products are called through their declared type, but the arguments come from a short list of whole shapes: the rule shapes, "bttm", "btm", "btt" and "tb". A static_assert fails the build when a product has any other shape. The expected answers are tied to names: rules must match a single-threaded answer, LATTICE1 must answer 1, COURIER1 must answer 0, and the rest must answer 0. The tally is split by name in the same way.

The three new web-outcome rows are carried by KELPA_BASE, KELPA_LATTICE and KELPA_COURIER, so they count as products. Their shapes are a length-given buffer plus its length, no parameters at all, and a switch. None of these is in the list, so the assert fires. Adding three more whole shapes would keep the same trap for the next export. I would rather build each argument from its own parameter role. Then a new export needs nothing from the test unless it brings a role the load has never seen, and that case should still fail the build with a static_assert that names the fix. I also want to pick rows by asking StoreExports whether it calls them, not by deliverable. That way any every-deliverable row StoreExports leaves alone, such as the integer updates with their path-read and int-out roles, probably gets called too.

The arguments have to keep the old rule of opening no connection. Every text gets one loopback address whose path is too long for a member document's address. COURIER1 refuses it before connecting, the web request takes it as an address, and LATTICE1 finds no currency that long and writes nothing. The method is 0, so no request is composed. A switch gets -1, which returns to the library's default as before the load. That matters because the connection-message setting applies to the whole process. Integers get 0, so an add of 0 or a set of 0 on 0 changes nothing. Path parameters name a key no thread writes. A path cut in place gets its own copy, while a path only read can point at the literal. Buffers get the byte count the contract asks of a caller. A buffer length takes the count of the parameter just before it, which assumes the contract always puts the length right after its buffer.

I can no longer expect fixed answers per name, so I want one rule: each export answers under load what it answered alone. I take those answers in two rounds on one thread. The first round settles whatever a call leaves behind, such as an update's variable that a query later reads. The second round records the answers. Return types now differ, so I compare answers as doubles. The dispatch becomes a switch over ContractIndexOf for every table row, with ADD_FAILURE for a row that doesn't exist. That needs gtest included directly, and web_calls.h is no longer needed.

The tally has to be derived from the row too. The library's own additions, with NEXT ordinals, take no lock, so they count toward nothing. A row is a store-lock call if it belongs to the store or takes a method code, which covers the web request and grabWeb. Everything else, including the rules, LATTICE1 and COURIER1, takes the operations lock. A download takes the store lock only around a request it never sends here.

A test run should pin down three things: the load compiles against the extended contract, every called export returns its lone answer on every round, and the lock journal's counts match the derived tally. Nothing should reach the connection message box.